Some hand-built unit tests repeat what end-to-end runs already check, so the suite is larger and slower to maintain than it needs to be. The rip command's start-offset test is one of these. It should go, with no loss of real coverage.

Today StartOffsetSkipsEarlierItems builds a small image with two planted sequences, the first padded out to 0x100. It runs rip with the arguments "100" and "10", then expects one output named path + ".seq" of 40 bytes and no _Error.txt. It checks two things: that a start offset skips the earlier item, and that a lone item gets no number in its name. The Brightis decoder cases are being dropped in the same spirit, with their codes now checked through dec on the generated image. I expect the rip start offset is likewise exercised by a run over that generated image, so this hand-planted case probably adds little.

I could keep the test and only simplify it, but a second fixture for the same behaviour is what I want to remove. Before deleting it I still need to check that something else covers both the start offset and the unnumbered single-item name. If the name rule is not covered elsewhere, it needs a test there. The neighbouring RipRun tests, such as WritesSequencesListingAndErrorLog and NoDuplicatesLeaveNoListingNorFolder, stay as they are.